The form windows in the Win32 renderer have several faults. A form smaller than Windows' minimum window size gets enlarged, because Windows keeps room for the title bar's buttons, so it no longer matches the form's size. An arrow key or the mouse wheel on a closed combo box can report the pick to the model twice. When the window is reactivated, the form can report a spurious "leave" from a control. When the form window itself receives the keyboard, the keyboard can stay there instead of moving to a control. Each of these should behave as it does for a user tabbing through the form.

When the form window is activated, `formMessage` picks a control to focus. It takes the model's focused control first, then `m_lastFocus`, and then the first tab stop from `GetNextDlgTabItem`. If nothing qualifies, it calls `SetFocus(m_hwnd)`. That logic runs only on activation. The form window can also receive the keyboard directly, for example when Windows hands focus to the top-level window. In that case the keyboard sits on a window that does nothing with keys. I plan to move the choice into a `restoreFocus` helper and call it from both the activation path and `WM_SETFOCUS`.

With the helper also reached from `WM_SETFOCUS`, the old fallback of focusing `m_hwnd` would have the window refocus itself from inside its own focus message. So when no control takes the keyboard, the helper does nothing. It also skips `SetFocus` when the target already has the focus, which avoids churning focus messages. The minimized check and the `m_form` check stay as they are.

This ties into `focusLost`. That function currently counts the keyboard moving to `m_hwnd` itself as a move within the form, so it sends `m_app.leave` and bumps `m_focusEvents`. The form window only takes focus briefly, on its way to a control while it is activated, so that is not a real move. The control that had the keyboard would be told it was left, and then probably entered again. The test should become `!IsChild(m_hwnd, next)`, which treats the form window like any outside window.

For the combo box, the current rule forwards on `CBN_SELENDOK`, or on `CBN_SELCHANGE` when the list is not dropped. On a closed box, an arrow key or the wheel produces both notifications, so the model hears the pick twice. `CBN_SELENDOK` arrives once for every way of ending the choice, and `CBN_SELCHANGE` is not sent reliably. So I will forward only on `CBN_SELENDOK` and drop the `CB_GETDROPPEDSTATE` query.

`slotOfId` guards the id against `m_slots.size()` as well as against the form. The same function goes on to index `m_form->controls()`, so the bound that matters is the number of controls. I will keep only the lower bound and the `m_form` check here. I still need to confirm that the index is checked against `controls.size()` further down before anything is dereferenced.

For sizing, Windows raises the minimum track size so the title bar's buttons fit, which enlarges tiny forms. Handling `WM_GETMINMAXINFO` with a minimum of one pixel each way lets the window take the form's size. Tests should cover several cases:
- a closed combo box stepped with an arrow key reports exactly one pick;
- giving focus to the form window lands the keyboard on the model's focused control, or otherwise on the first tab stop;
- reactivation raises no leave event;
- a form narrower than the title bar keeps its size.

The new reference-window test can compare each control's tooltip and spoken name against what tests/gui/references holds.